When a credential value is masked inside text, the mask can end partway through a multi-byte UTF-8 character. This happens when the value's end cuts a character that the text continues differently. What is left is ill-formed UTF-8 after the mask. Masked text should stay well-formed UTF-8 whenever the input was.

In mask_secrets, secret_quote_end returns where a quoted secret stops. The mask replaces exactly text[i, end) and copying resumes at end. A value, or a start of it, can end between the bytes of one character. One case is a value whose last character is cut short. Another is a text that goes on with a different character sharing the same lead bytes. Then text[end] is a continuation byte (top bits 10), and the output starts with orphaned continuation bytes right after kSecretMask.

The fix is to push end forward past any continuation bytes, bounded by text.size(). The mask then swallows the rest of that character. I extend rather than pull back because pulling back would expose part of the secret's bytes. Extending over part of a non-secret character only hides a little more. The new code changes only end, so the `end == i` skip check keeps working as before. The fuzz target should check that quoted replies are well-formed UTF-8 and show no quote of the value.